The standard-value line under the colour bands gives misleading advice in a few cases.

When a band list is read from the other end, it can offer a "Ters yönden" hint that points to values like 11 GΩ. No real part has such a value, so the hint should only appear up to and including 100 MΩ.

A typed value that is a genuine E-series value but too large for the chosen band count should be called a standard value. The line should say the bands cannot show it and give the nearest value they can show.

Deviations of 1000 % or more should read as "> +1000 %", not as a huge figure.

Right now the reverse-reading hint in the standard-value line depends on two things: the reading from the other end must parse, and it must be in the standard set for its tolerance. Nothing bounds its size. A band sequence like Sarı, Gri, Siyah, Kahverengi, Kahverengi reads backwards as 11 GΩ ± 0,02 %, which is in the table, so the line suggests it. That misleads, because no real resistor is marked that way. I want a ceiling of 100 MΩ, inclusive. In the test oracle the readings are integers, and 100000000000 is the bound in those units. That is probably milliohms, and I need to check this against how oracleRead scales values. The row Kahverengi, Mor, Siyah, Kahverengi pins the inclusive edge: backwards it reads exactly 100 MΩ ± % 1, and that hint must still appear.

I could filter by band position or by multiplier colour instead. But the reason the hint is wrong is the value itself, so a plain value bound is the honest rule. It also keeps the oracle in everyChoice simple. The oracle must apply the same bound, or the exhaustive sweep will disagree with the program on every reversed reading above 100 MΩ. I still expect some hints to survive, so the check that hints is greater than zero stays.

The value entry has a related gap. At 4 bands, "150G" is refused as TooLarge, yet 150 GΩ is an E24 value. The line should say so: "E24 değeri; 4 bant gösteremez; en yakın:". It should then give the largest value four bands can show, 91000 Mega Ohm at −39,33 %, with its code 91G. I am not yet sure what the line says today for this input, and I need to look before changing it. With 5 bands the same input fits, is shown as "150000 Mega Ohm", and gets the ordinary "E24 standart değeri" line. Those two rows together fix how the band count changes the wording.

Percentages also need a ceiling on their size. An input like 0,000000000017 Ω sits far below the smallest value, 0,001 Ohm, and the relative error is astronomically large. I want "> +1000 %" rather than a long or capped number. The test row expects exactly that text next to R001.

Separately, the band-colour computation is moving off the free function bandColours. It took digit indices, multiplier, tolerance and an optional coefficient. The replacement is a selection object built for a band count. It takes the value bands and the tolerance entry by role, and yields its colours. The band-painting tests and the soak model are being moved to the same object, so this file has to follow.

In everyChoice I now build the selection from digitIndices, the multiplier and the tolerance, and compare its colours with the expected sequence. The "nothing chosen" checks become two cases: value bands set but tolerance never chosen, and tolerance set to an index one past the list. Both must give no colours. I am dropping the old check that passed 9 as the coefficient argument. It is unclear how that maps onto the new object, and I need to look at how a coefficient entry is validated before deciding whether it still deserves a test of its own.